When preprocessing is on, the MIP search can return an answer whose continuous columns are worse than they could be. Preprocessing sometimes tightens a continuous column to an integer where it sits in an inequality row with integer coefficients (4 x0 + x1 <= -1 took x1 <= -1.314 to -2). The reported answer and its "proved" optimum are then wrong. Such an answer should be rejected, and the model searched again without preprocessing.

Today searchAndAnswer checks the preprocessed search's best solution in only two ways. It asks whether the point breaks the model, using meetsMipModel, and whether its objective differs from the search's, using valuedOffModel. Either fault makes it search again without preprocessing. Neither check catches preprocessing having made a continuous column integer in an inequality row of integer coefficients. The point is then feasible and correctly valued, yet it is suboptimal: re-solving the continuous columns with the integer ones fixed gives a better objective than the optimum the search "proved".

polishOpenGap already does this re-solve inline. It fixes the integer columns, runs the dual simplex, and keeps the result only if it is better beyond 1e-9·(1+|given|) and meets the model. I am moving that into betterWithIntegersFixed so both places share the logic, and adding a third fault here for a non-empty result. Re-searching seems more honest than just polishing the point: the proved bound is also wrong, so a polish would leave the gap claim false. A test should give 4 x0 + x1 <= -1 with x1 continuous and check that the answer gets x1 = -1.314 rather than -2.